Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under names like ReadBytes, ReadText, Slurp, or an inline stream read inside Golden. The checker tests also have their own way of writing a file's bytes back out. These copies can drift apart, and every new test that compares bytes against a golden file adds another one. I want the test suite to read and write files through one shared routine, so byte-for-byte comparisons behave the same everywhere. The tests themselves should keep checking exactly what they check today.

In this end-to-end test file there is a local ReadBytes that opens the path with std::ifstream in binary mode and streams rdbuf into a std::ostringstream. It is used to load the golden CSVs compared against each run's six outputs, and to load the real-data St Elias acceleration file. The Wine-gated end-to-end tests, the architecture test (ReadText), the prepare golden and real-record tests (Golden, Slurp) and the checker helpers all repeat the same few lines. Nothing is wrong with any one copy. The duplication is the problem.

I plan a shared test-support header, support/file_bytes.h, in the lpgm::testing namespace. It provides ReadFileBytes, plus WriteFileBytes for the checker. Most test files pull in ReadFileBytes with a using-declaration. Keeping every local helper but making it forward to the shared one would also work, but it leaves scattered names. I only do that in the checker header, where ReadBytes and WriteBytes are used widely and renaming every call site brings little gain. Here I replace the calls directly.

The shared routine has to keep the existing behaviour: binary mode so line endings are not translated, and the whole content returned. Golden files and the Shift-JIS and UTF-8 data are compared byte for byte, so any text-mode translation would break the Windows build under Wine. A missing file currently yields an empty string instead of an error. Whatever the shared version does there, the comparisons would still fail loudly, so that is acceptable. The helper must take a std::filesystem::path, since the callers pass both paths and std::string; a path parameter covers both through implicit conversion.

In this file I drop fstream since nothing else uses it. I keep sstream, because other helpers here may still use streams, and that needs a look. The fs alias stays for the paths. The build has to compile the new support file into the test targets that include it; the CMake wiring still needs checking. No new test is needed. The existing golden comparisons should pass unchanged, which shows the shared reader returns the same bytes as the old copies.